When writing a workbook fails because the disk is full, the full-disk test only checks the error message and that the folder is empty afterwards. It does not check that the failure also leaves no file handle open. A leak here would pile up across repeated exports, so the test should catch it.

Today fullDiskLeavesNothing lowers RLIMIT_FSIZE, triggers the write, and restores the limit. It then checks that the error starts with "Não foi possível gravar o arquivo" plus the path and mentions "o disco está cheio", and that the temporary directory has no entries. "Nothing left behind" covers only the filesystem. A temporary file or package part that gets unlinked but never closed would pass.

I'll reuse the descriptor-listing helper from Descritores.h, which the lot-report tests also include. I take a snapshot of the open descriptors after the QTemporaryDir and path exist, before the limit is lowered, and compare it at the end. Comparing the sets, not just their sizes, means a closed descriptor replaced by a leaked one still fails. One thing could break this: a descriptor that Qt opens on first use and keeps. The lot-report test works around that by exporting once first, so if this comparison turns out flaky I may need to do the same here.